Templates can only write dates and times. They cannot write what a data file's name carries, such as its station, period and sampling. Users who rebuild or rename GNSS-style file names have to patch those parts in by hand. They want fields for station, period and sampling, which are empty for inputs that are not file names. They also want a way to make a field's letters upper or lower case, for example {station:upper}. A wildcard {*} should let --parse skip any text, with --format writing nothing for it.

Today FieldName ends at FieldBesselianEpoch, followed by FieldNone. A TemplatePiece holds a literal, a field, zeroPadTo and decimals. After the colon, ReadField accepts only :.N for decimals or :0N for zero padding. Anything else gets the padding error message. Letter case cannot be expressed, and no field refers to text taken from a file name. The record probably needs to carry a file part with station, period and sampling strings. The text writer can then copy those strings verbatim.

I'll add FieldStation, FieldPeriod, FieldSampling and FieldAny before FieldNone. FieldNames must gain "station", "period", "sampling" and "*" in the same order, because the names array is sized by FieldNone. I'll give TemplatePiece a LetterCase member and default it to CaseAsIs in ReadField. I'll move the padding parse into a helper that also takes upper or lower, rather than stacking more branches inline. I want the case transform to touch only ASCII letters, so it can apply to weekday names too. A FieldNameText accessor lets error messages and the parse side name fields without each keeping its own copy of the table. IsAstronomersField groups the rotation angle, sidereal times and epochs for callers that need that distinction.

The edge cases are these. Options like "upper5" or "Upper" must still give the padding error, and the padding bounds of 1 to MaxZeroPad stay as they were. The unknown-field message lists the names and probably needs the new ones. Tests should pin {station:upper} and {station:lower}, empty output for station on non-file inputs, and {*} producing nothing under --format. They should also pin that {doy:03} still works and {doy:0} still fails with the same message.